When the Roon bridge starts, the debug line announcing the socket server prints only a bare pointer address. That says nothing about the server's state. The line should show the server record itself: its socket, accept task, parser, connection callback, current peers and lock. The test should pin that format.

Today the start-up test only checks that the debug line "Roon socket server started... 0x" appears, so the log shows a raw address. I want that line to print a reference to the whole server record in the form "&{...}". The fields are listed in order: socket handle, accept task, parser, connection callback, the peers map, and the lock. Handles appear as hex values. The peers map is printed as "map[]", which should be empty at start since nothing has connected yet. The logging side in the server code has to change to format this. That code needs a look so the field order matches what I assert.

In the test, checking only the prefix is too weak, so I first require the "&{" prefix with ASSERT_TRUE. Then I take the line with linesWith and match it with a regex anchored at the end. The regex expects four hex handles, then "map[]", then one more handle. The hex pattern stays generic because the addresses vary from run to run. Printing the line on failure makes a mismatch easy to diagnose. I need to include <regex> for this.